The MAP advance table computes its cells with its own curve interpolation, separate from the one that the firmware table generation reads. The two can disagree. The table should show the same advance values the firmware path produces, and leave a cell blank when there is none.

Today Check1_Click takes the curve from m_curveSource and, for every rpm row and percent column, calls MapAdvanceTable::CellValue with that curve. CellValue returns nothing for an empty curve. Otherwise it runs AdvanceCurveMath::Interpolate on columns 1 and 2 and blends the two. That is a second copy of the interpolation, next to the one the firmware code applies to a grid of text cells, so the on-screen table and the generated tables could drift apart. I want a single source: convert the curve once into the grid snapshot that the firmware interpolation reads, build an atmospheric column (1) and a turbo column (2) from it, and pass both to CellValue. I do this once per click, not once per cell.

"No value" now means that either column returns nothing at that rpm, instead of a special check for an empty curve. That path still calls setAdvanceCell with an empty string. The 3D map and the tests use Interpolate too, so they need the same treatment before I drop it. Tests should pin the blend at 0 and 50 percent for rising and falling curves, the blend between two points, and an empty curve giving no value.